The board-control HTTP interface can only answer with one JSON object, and GET requests cannot carry parameters. Handlers need to return other content, such as binary or image data with its own content type, and GET routes need to read query-string arguments.

Today a BoardControlReply is a status plus a json string, so every reply body is assumed to be a single JSON object. A BoardControlHandler receives a JsonMembers built from the request's top-level body members, and for a request without a body that set is empty. So a GET route cannot take arguments, and no route can send back raw bytes. I'll add content_type and bytes fields that default to empty, so existing replies built from status and json still work. An empty content_type keeps the JSON path, and a non-empty one means the server sends bytes under that type. A board_control_bytes helper fits next to board_control_ok and board_control_error.

For body-less requests, I'll parse the query string into members. Digits-only values become numbers and everything else stays a string, left undecoded, so handlers keep one input shape. Probably the server's reply writer and request parser still need a look. Tests should pin down the Content-Type header and exact bytes, digit versus non-digit parameters, and that an empty query yields empty members.